Several sources, including the terminal client header's GetFingerTemplate override declaration, do not match the project's formatter output. The wrapping is inconsistent and a format check would flag these files. They should be reformatted to the configured style with no change in behavior.

In the WireTerminalClient class, the GetFingerTemplate override wraps after the finger parameter and puts templateText and length on the continuation line. The formatter packs parameters up to the column limit, so it keeps templateText on the first line and moves only length down. The neighbouring declarations, such as SetFingerTemplate, already match its output and stay as they are. The same kind of drift shows up in the session, benchmark and client sources: DeleteUser and ReadAllTemplates can each fit on one line, and the long I32 chain should break one call per line. I will run the formatter over these files rather than editing by hand, so the result matches exactly what the check expects.

This is whitespace only. Signatures, override specifiers and parameter order do not change, so no callers or overrides in other files need touching. The one non-formatting edit nearby is the guard in ConnectSerial for an unset serialDevicePath_, which probably deserves its own test. For the layout itself, the test is that the format check passes and the build is unchanged.